In CGraphWidget, several members are read and written under the recursive mutex_, but nothing in the class declaration says which ones. Anyone editing the widget has to trace every access to know whether taking the lock is needed. The declaration should state which fields mutex_ protects.

CGraphWidget declares a mutable std::recursive_mutex mutex_ next to layout_ and layouts_. Further down it declares xAxisKind_, distanceInMetres_, waterfallMode_ and others, and none of them says whether access must hold the lock. The one hint is a comment on segments_ saying DrawTrace fills it under the graph mutex. I want to mark the fields that I know are guarded, which are layout_, layouts_, xAxisKind_ and waterfallMode_, with a short trailing "under mutex_" comment.

I am choosing plain comments over moving these fields into a separate locked struct or adding thread-annotation macros. Either of those would mean touching every accessor, and this is meant to be a documentation-only step with no change in behaviour. I am leaving distanceInMetres_, pt10_ and the bitmaps unmarked for now, because I have not confirmed their locking yet and those accesses still need a look. A test cannot check comments, so what matters is that the build and the widget's behaviour stay exactly the same.